Erasing a disc gives no useful feedback when it cannot be done. If the recorder holds a CD-R, the erase still starts. If the drive refuses the blank command or reports an error while blanking, the job just ends, and the user sees nothing or a vague "could not be erased". The erase should be refused up front when the disc is not rewritable, with a clear message. A failure during the erase should be reported with its reason, both in the GUI and on the command line.

Today the only check before erasing is discPresentForErase, which answers whether a disc is present and nothing else. runEraseJob returns void. When BLANK is refused, it posts a tick and WM_ERASE_DONE and stops, and the caller cannot tell success from refusal. The command line then falls back to rereading disc status and printing a generic message. The Qt path asks a yes/no question and ignores the outcome.

I want a refusal check that returns the message to show, or an empty string when the erase may start. It should say "no disc" when there is none and "not rewritable" when the Erasable bit from READ DISC INFORMATION is clear. That bit comes from a new BaseDriver::discIsErasable returning optional<bool>. An empty optional probably means no disc or a failed read, and I'll treat it as "no disc". I prefer returning the message over adding a second bool check, because the CLI and the dialog both just need text to show. runEraseJob should return an outcome holding an erased flag and a failure string. The string is the short reason (refused vs. reported error), then a newline, then the drive's own reason. WM_ERASE_DONE should carry the same failure through wParam 1 and the message text, so a threaded dialog sees it without polling.

Callers change too. The CLI fails with the refusal text and with outcome.failure. The GUI moves to a proper erase dialog. Tests should check that a CD-R gets the not-rewritable text, that a CD-RW gets an empty string, and that an ejected tray reports no disc, all without sending BLANK (0xA1). A refused blank should post a single DONE message with wParam 1 whose text matches the failure, and it should not sleep.